The main part's content test checks that the generated members load and use every feature, but nothing checks where the camera actually goes. The camera could fly straight through one of the hall's columns, or drift so far off that the flame or the particle sigil falls out of frame or shrinks until its sparks vanish. None of that would fail a test. I want a test that steps the whole part and holds the camera to the staging. It must stay clear of every column, frame the brazier's flame while it burns, and keep the emitter and the whole settled sigil in shot, close enough for the sparks to read.

Today the content test only checks the loaded model: the marker pool isn't empty, the emitter's burstStart is 140000, and the light has at least two frozen entries. It never runs the animation. The camera path, the column ring and the sigil's size are all set in the content generator. Those values are being retuned: the columns get their own constants, the flame becomes five tongues of differing heights, and the sigil radius drops from 0.42 to 0.18 particle units. So any check has to read the layout from the generator, not copy numbers into the test.

The plan is to drive the real animation. I load the part through the harness as usual, allocate track scratch for the model, and call updateTree on the root every 50 ms from 0 up to kMainPartEndMs. After each step I take firstCamera() and build a ViewRecord with buildView. That way the test checks what the runner would render, not some other model of the camera. I'm assuming tools::hallLayout() gives the columns as 2D centres, a columnRadius, the flame point and the emitter point. I also take sigilTargets() from the generator.

For the column check I use the horizontal distance from the camera's x and y to each column centre. It has to stay above columnRadius plus one unit. The extra unit leaves room for the near plane and for the flared foot and head, which are wider than the shaft. I use ASSERT rather than EXPECT, reporting t. One bad sample would otherwise flood the output across hundreds of steps.

For framing I project points by hand. I subtract the view translation and dot the offset with each rotation row. Row two gives depth, and rows zero and one divided by depth give x and y in the −1..1 range. A point counts as framed if its depth is above 1 and both coordinates sit inside a margin. I use 0.6 for the flame over kFlameWindow and 0.5 for the emitter for 40 s after the burst. For each sigil point I use 0.95 from 12 s to 35 s after the burst, once the swirl has settled into shape. In that same span the emitter must be less than 3.5 away in depth, so the sparks, drawn 3.5 times larger, still show.

Turning sigil targets into world points needs care. The burst scales particle space by 3.5, and particle y maps to world depth. So the world point is the emitter plus 3.5 times target x, plus 3.5 times target z, and minus 3.5 times target y. I'm inferring that axis swap from how the burst places particles, and I still need to check it against the burst code. If the mapping is wrong, the sigil check would accept a camera that frames the wrong shape.

The test needs cmath for hypot and abs, plus main_runner.h for kMainPartEndMs and kFlameWindow and node_animation.h for updateTree and buildView. It also has to run on the retuned content. The smaller sigil and the new flame tongues are what make the 0.95 and 0.6 margins reachable, so the test and the content changes depend on each other.